Backups are read in only one way today: the text is parsed as general JSON and then read into a backup record. A faster reader is wanted for backups in the exact form our own export writes. This fuzz target should check that this reader never accepts input the general path rejects, and that it yields the same record whenever both accept.

Today the fuzz target parses the input with models::json::parse, reads a BackupBlob with db::read_backup_blob, and returns early if either step fails. It then writes the blob out, parses and reads that text again, checks the round trip, and restores the blob into the store. Nothing checks the new direct reader of the canonical export form that lives in db/backup_content.hpp. That reader is probably stricter and narrower, so the property to pin down is one-directional. It may refuse anything it likes, but whatever it accepts, the general path must also accept, and the record must compare equal.

I run db::read_canonical_backup_content on the raw input before parsing. I check that a failed parse or a failed blob read implies the direct result is empty, and that a non-empty direct result equals the blob. Arbitrary fuzz input rarely hits the canonical form, so I also run the direct reader on our own written text, where it should usually succeed, and compare it with the reread record. I do not require it to succeed there, because I am not certain the writer's output matches the reader's canonical form exactly. This needs operator== on BackupBlob. If that does not exist yet, it has to be added alongside the reader.